When opening or creating a table fails, the data set is left in different half-cleared states depending on which call failed; for example, leftover sort settings or an auto-increment column can remain. Also, asking an open table for an order it cannot give should be refused with the previous order left intact. Failure should leave a clean, predictable state either way.

Today computeSort reads m_indexName and m_indexFieldNames and writes three loose members, m_sortColumns, m_sortDescending and m_sortCaseInsensitive, failing on an unknown index or field. setOrder assigns the new names first, then on failure puts the old names back and calls computeSort again, which only works if that second call cannot itself throw. The cleanup is copied three times and the copies differ. createDataSet's catch never clears m_rows or the sort columns. open's catch leaves m_autoIncColumn and the sort columns. close clears the sort columns but not the two flags.

I'll pull the ordering into a RowOrder value built by RowOrder::select, which reports a problem rather than changing anything. setOrder can then check the order before touching the names, with no rollback path. selectOrder and sortRows replace computeSort and the stable_sort lambda, which makes lessThan unnecessary. One forgetStructure handles every cleanup and resets m_order whole. Tests should cover three cases. A bad setOrder on an active table must throw and keep the old row order and names. A failed open after a good one must leave no fields, rows or auto-increment column. A create with an unknown index name must make no file.